Shutting the daemon down should not wait for every alert that is still queued to be sent. The serial queue has no way to stop without first running all its due work. It needs a stop that discards due tasks instead. Any caller blocked in a synchronous call must still be released, and must learn whether its task actually ran.

Right now `stop()` sets `stopping` and the worker keeps taking tasks until the map is empty, so every due task runs. `sync` blocks on a `std::promise<void>` held on the caller's stack. That promise is only fulfilled by a `Signal` built inside the queued lambda when it runs. This holds up only because stop always runs due work. If stop drops a due sync task, the lambda is destroyed without running, nothing sets the promise, and `finished.wait()` never returns. So I add `stop(Due)`, defaulting to `run`, which records a `dropDue` flag. The worker loop treats `stopping && dropDue` like an empty map and breaks. The task already running still finishes.

For `sync`, I tie the release to the lambda's lifetime rather than to it running. A shared `Waiter` captured by the lambda fulfils a `promise<bool>` in its destructor with a `ran` flag that is set only after `task()` returns. The caller drops its own reference and returns the future's value, so a dropped or throwing task yields false. Capturing `task` by reference is still fine because the caller waits until the lambda is gone. I still need to check where the leftover tasks in the map are destroyed, since sync callers stay blocked until that happens. The header comment needs updating, and the test should alternate `Due::drop` and `Due::run`, expecting every sync caller to return.